Several configuration pages still have no numeric or text lists to offer, so the dialogs cannot fill them from the shared choices module. The missing lists are the frame rates as displayed text (the first format's lists 4 and 5 show 30 fps as "25(PAL) / 30(NTSC)"), the G-sensor vehicle modes and levels, and the lean-angle slider ranges taken from the player settings. Plate-list mode also needs the prefixes from the language file's "Provinces" section. Without these lists, the pages cannot show or store these settings the way the recorder expects.

Today the choices header only gives numbers: frame-rate lists per data-format set and per video format, the parking list, and the frame-rate reselection on a format change. The dialogs show the same lists as text, but nothing produces that text. For most formats the text is just the number. The exception is the first format's lists 4 and 5, which label 30 as "25(PAL) / 30(NTSC)". I add FrameRateNames beside FrameRatesFor, with the same settings and format arguments, so the names stay aligned position for position with the numbers that are stored. VehicleModeNames follows the [Default] "CarMode_DfSet" pattern, and its stored value is the position. GsensorLevelNames covers levels 0..5, where 0 turns the sensor off. For the lean page, the "CarType1_..." settings give an angle range and a time range. I return both in one struct, with defaults of 0..180, and expose the step of 30 that multiplies the time position, so the page and the save code don't each hardcode it.

Plate-list mode reads the prefixes from a language file. That needs std::filesystem in the header, and a constant saying which language row it belongs to. The parser takes every line of [Provinces] as it stands: a line like "A=B" stays a prefix, and other sections are ignored. It trims whitespace, skips blank lines and ";" comments, and handles the UTF-8 BOM and CRLF. A missing file gives an empty list, not an error. The record's plateListIndex probably holds the chosen position, and the save path still needs checking.

Tests should pin FrameRateNames for format 0 exactly, check that format 1 ends in plain "30", and cover the prefix parse with mixed sections, comments, padded lines, and an absent file.